After a record transfer from the instrument finishes, the settings panel no longer shows the instrument's settings it displayed a moment earlier. The user never chose anything, yet the panel falls back to empty choices. Pressing "write settings" afterwards then sends incomplete values: the limits can arrive as zero and wipe the instrument's own limits. A finished transfer should leave the panel as it was. Writing right after a transfer should send back exactly the settings the instrument reported, and there should be no prompts.

When a transfer completes, `MainWindow::handleReadFromDev` appends the archive, marks the store modified and calls `refreshTree()`. It then puts the previously selected item back with `selectTreeItem(top, child)`. That reselection emits the tree's selection signals, so the selection handlers run as if the user had clicked. Clicking the default Measurement item resets the panel to the placeholder. The settings tests show this: after such a click `pushButton_hardrank_type` reads `kPlaceholder`. The transfer therefore quietly discards the instrument's report. A later write then goes out with scale or unit unset, and the encoded limits become 0.

I'll hold a `QSignalBlocker` on `ui->treeWidget` around the reselection. Restoring the item is bookkeeping, not a choice, so the handlers should not hear about it. The current item is still set, so the existing `recordTransfersAddArchives` check that the first child is current should still hold. The table also keeps its selection. I could teach the selection handler to tell a programmatic selection from a real one, or save and restore the panel. But a user clicking the same item is meant to reset it, and blocking signals at the one programmatic call site is narrower. When `top` is negative nothing is selected, and the blocker does no harm.

As a second guard, the write handler should refuse when `settings.scale` or `settings.unit` is 0. It should name what is missing using the `label_18` and `label_4` texts, and send no frame at all. Limits without a scale system and unit are meaningless, so sending them could only harm the instrument. The settings tests need updating for this: the old "texts not in their lists" tail expected limits of zero to go out, and that now becomes a data-driven incomplete-write test.

The new test should pin down the whole path. First the instrument reports material 2, device D, direction 3, 7 impacts, HRC, hardness, with limits 0x0258 and 0x00fa. The panel should then show exactly those values, including 60.0 and 25.0. Next the user reads entry 0, which sends 310101, and two readings come back. The archive store should hold 2, and the panel should be unchanged. Finally, clicking write should send the seven frames in order, ending with the two limit frames as reported, and raise no prompts.